When a document is refused, the printed-documents journal records its outcome no differently from any other. The history cannot tell a refusal apart from other outcomes of the same kind, so later handling and review lose that fact. Refusals should be recorded as such in the journal.

Today PrintDocument calls NoteDocument with the result, source and client, even though the outcome object it holds carries a Refused mark. NoteDocument builds a TDocumentOutcome, opens a TPrintedJournal on JournalPath() and calls AddOutcome with the client, ID, outcome name, kind, number and text. The refusal is lost there. I am adding a Refused parameter to NoteDocument, defaulting to false so the other callers stay as they are, and passing o.Refused from PrintDocument to AddOutcome. AddOutcome therefore needs an extra argument too.

Recording refusals probably means the journal is read back to recognise documents that were already refused. Reading the whole file again on every check would be wasteful, so the job keeps a shared TJournalIndex obtained once in the constructor through TJournalIndex::Of(JournalPath()). It is shared so other holders of the same path can reuse it. A test should check that a refused document is written with the mark, and that ordinary documents are still written without it.